The GUI benchmark times opening, listing, sorting and Extract All of archives of growing size, with plovik-cli's list and extract beside them, but it reports only wall-clock time. Now that work is spread over threads, elapsed time alone cannot show how much processor time the window spends compared with the command-line tool. Adding files is not measured at all. The benchmark should also report the processor time (user plus system) of Extract All and of plovik-cli's extract, and it should time the window adding a couple of thousand realistic text files and committing them, beside plovik-cli create of the same files.

Today the benchmark builds an archive for each requested size, opens it in a MyFrame, times open, list and sort, and then drives Extract All through the ID_EXTALL button. The folder question is answered by the Answers prompts object. With a path to plovik-cli it also runs the tool's list and extract through Run, which only measures the time between start and finish. Answers::File always returns false, so nothing in the run can get as far as adding a file.

Wall time on its own hides how the work is divided. A threaded path can look fast while burning several cores, and a single-threaded CLI can look slow while using only one. To compare fairly I want processor time next to elapsed time. getrusage gives both sides. RUSAGE_SELF covers the window, which runs in this process. RUSAGE_CHILDREN covers plovik-cli, because std::system waits for its child, so the child's usage is counted once it returns. I'll write a small CpuMs helper that adds user and system seconds and microseconds into milliseconds, and give Run an optional out parameter that takes the children's difference across the call. Existing callers need no changes. In the loop I'll read CpuMs around the ProcessEvent of Extract All and put two more columns, "ext cpu" and "cli cpu", after another separator. Using a difference rather than an absolute value matters, because the process has already done open, list and sort work before Extract All. The header and row format strings have to change together so the columns stay aligned.

For Add, the window's own path goes through the Properties dialog's new-subfile mode and, from what the other files show, now encodes on threads. The benchmark needs realistic input. Random bytes would make LZW give way to ASIS, and repetitive bytes would compress unrealistically well. So I'll generate text like a C header: lines of one to nine words drawn from a small fixed vocabulary with a seeded mt19937, so each run writes the same files. There are 2,000 files of 4000 + (i·7919) mod 36000 bytes, which gives a spread of sizes and about 40 MB in total. Answers gets a files array that File hands back, returning true only when it is non-empty. During the extract loop it is still empty, so behaviour there stays as before.

The Add benchmark runs only when a CLI path is given, because its point is the comparison with plovik-cli create. It opens a new frame on a fresh archive path through SetArchivePath and OpenArchive; I still need to check that OpenArchive accepts a path that does not exist yet. It then clicks ID_ADD and commits through the session directly. Both the clock and the CPU span cover add plus commit, since commit is where the data is written. I'll report a failed commit, or a list that does not hold 2000 rows, on stderr rather than aborting, so the numbers still print. If the Properties step pops anything modal in this harness the run would hang, and that probably needs a look. The CLI's create gets the same file list quoted on its command line. Its length is large but probably within the system's argument limit.

The frame is closed, destroyed and idled like the ones in the loop. The Add section prints its own small table after a blank line: files, add ms, add cpu, cli create ms, cli cpu. The header comment at the top needs updating to describe the new columns and the Add table.

As a benchmark there is no assertion beyond the sanity checks. Correctness of the threaded Add, with the same bytes as adding files one by one and cancel withdrawing the files, belongs to the edit and session tests alongside. What I check here is that the rows print, the CPU figures are non-negative and plausible, and 2000 rows appear.